Muting channels when rendering only works on whole ticks. The renderer zeroes a muted channel's mix volumes at each tick and shortens blocks so none crosses a tick boundary. The player itself should silence muted channels, so blocks run full length. Render and play should also be able to pass further player options, such as the sound device's.

Today SilenceChannels walks the mask and zeroes mix_volume_left and mix_volume_right on g_song.channels. That only lasts until the next tick recomputes the volumes. So RenderInto calls it before every block and, when mute_mask is non-zero, caps the block at g_player.samples_left_in_tick. Muted renders end up with many small blocks, and the result depends on tick timing. I am moving muting into the player: RenderInto calls SetMutedChannels(mute_mask) once after StartPlan, and blocks go back to min(frames left, kBlockFrames). With that, SilenceChannels and its declaration can go. I still need to check that the player keeps muted voices advancing and that a restart from StartPlanAt does not wipe the mask without anyone noticing.

Separately, PrepareRender builds the PLAYER_* options from stereo, eight_bit and the choice only. I am adding RenderOptions::player_options, default 0, and OR-ing it in so play can pass the sound device's options. A test should check that a muted render gives the same samples as rendering with that channel's volume at zero, including blocks that cross ticks, and that an unmuted render is unchanged.